The JSON test for a file literally named --json changes the whole test process's working directory with getcwd and chdir. That needs POSIX headers and a PATH_MAX buffer. If an assertion fails between the two chdir calls, the directory stays changed for every later test. The check should stay: such a file is still read as a file, and its JSON agrees with its text report. It should just run without touching process state. The test's image cases should also come from the shared test helpers rather than one-off builders.

Today OptionOnlyAsTheFirstArgument writes a temp file named --json, saves the current directory into a PATH_MAX buffer, and chdirs into the temp file's directory. It runs the binary on ./--json, once as text and once with --json, and then chdirs back. The getcwd and chdir steps are ASSERTs, and an assertion failing between the chdir calls would return before the restore and leave the cwd wrong for the rest of the suite. It is also the only reason this file includes unistd.h and climits. The behaviour under test does not need ./ specifically. Only the bare argument --json in first position is the option, so any other spelling of the path reaches the file. The path writeTempFile returns already contains a directory part, which is why the old code could split it at the last '/'. So passing that path straight to the binary tests the same rule without changing directory.

I run the text report on named directly. It must exit 0, and its header must name that exact path after "Overview of preloaded drivers contained in ". For the JSON side I use the shared compareRuns helper with the same argument list and display name instead of hand-calling compareJsonWithText on two runs. The comment above the test changes to say "any path other than the bare name". The comment in the drvlens run function still says ./--json, which is only an example and can stay.

Separately, the agreement test builds its "call chains" and "gaps" images through callChainImage() and gapImage(). I switch these to benchImage with the matching BenchImage values so the images come from one place. That helper and compareRuns need to exist in the test support with these signatures, which I still need to confirm. The includes go away once nothing here uses getcwd, chdir or PATH_MAX.